Several dialogs (About, Setup, Edit Kind File, Input) each carry their own copy of the same code that centres the window on the primary screen the first time it is shown. These copies should share one behaviour, so that a fix or adjustment to first-show placement applies to every dialog consistently.

Right now Tform_About::showEvent, on the first non-spontaneous show, asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so that half of frameGeometry's width and height sits on the area's centre. Tform_Setup, Tform_EditKindFile and Tform_Input::PlaceAtDefault repeat that exact block. The header for platform/WindowFrame already holds X11-specific frame helpers such as FrameTopLeftOnScreen, so I'm adding CentreOnScreen(QWidget*) there and calling it from each dialog. A common base dialog class would also work, but Tform_Input uses the logic from PlaceAtDefault and not only from showEvent, so a free function fits better.

The behaviour itself should stay as it is. When there is no primary screen the function does nothing, just as the inline null check does now. The m_shownOnce guard and the spontaneous-event early return stay in the callers. I still need to check whether the QScreen and QGuiApplication includes are used for anything else before dropping them. A test should check that a dialog's frame ends up centred within the primary screen's available area on first show, and that it is not moved again on later shows.